The unaligned scratch area reserves one or two extra lines behind a 1 x 1 convolution with strides of 2 or more. The cluster never stores the positions past the output's rows, so that space is wasted. The size should be just the rows plus the output copy, for both single-unit and multi-unit builds.

In UnalignedAreaSize, the ddr::convolution case adds `line` to the size for a 1 x 1 kernel with stride_width and stride_height both above 1. It adds two lines when `f->height + f->substrate_top >= f->substrate_height`, and one otherwise. The comment explains this as saving a line the cluster writes past its rows. That premise is wrong: the cluster never stores the positions that fall past the output's rows. So nothing below them gets clobbered, and the saved lines only inflate the area. I could try to narrow the condition, for example dropping the "coincide" extra line. But no case needs the reservation, so the clean fix is to delete the convolution case entirely. A convolution then falls through with the default size, like any other function type without a special case.

The existing test pins the old size at rows plus two saved lines. It needs replacing with one that checks `f.last - f.substrate` equals `4 * f.height * 4 * 4`, the rows of 4 pixels of 4 floats. It should run with multi_unit both false and true. The model input has 8 rows and the stride is 2, so the single-unit case has 4 rows, and the multi-unit case gives one row per unit.